Values on the aircraft card and values in the additional-data panes are written by two separate copies of the same logic: prefix a space, replace the text, apply the blue value format, and park the caret. The two copies can drift apart. All values should be written, formatted and positioned the same way everywhere, with a single place to change.

Right now CItemCard::InsertValue works out a range [c, e). It replaces that range with a space plus the value, sets the value format over the new text and leaves the caret at c. In the extra-panes file, InsertAfterColon repeats the same steps at the colon, and that file also keeps its own copy of ValueFormat. I plan to split the tail of InsertValue into a public static WriteValue(ctl, nFrom, nTo, strValue). It returns the position behind the value. InsertValue will keep finding its range and then delegate.

The extra-panes code will call WriteValue(ctl, nColon + 1, nColon + 1, …), which is an empty range, so it inserts rather than replaces. It will use CItemCard::ValueFormat in WriteStripTable and drop its private copy. The header needs the declaration. A test should check three things. First, an empty range inserts " value". Second, a non-empty range replaces its text. Third, the returned end equals nFrom plus the value length plus one, the caret sits at nFrom, and only the written span carries the value format.